The close-volume message dialog takes its volume through a public pointer that callers have to set before showing it. If a caller forgets, the dialog opens silently with empty "Cód. Saída" and "Nº Volume" labels. The volume should be required when the dialog is built, so it can never be missing.

Today TfrmSaidaConferirFecharVolumeMensagem has a public `TSaidaVolume *vgVolume = nullptr`, and showEvent guards the two label updates with `if (vgVolume)`. A caller that forgets the assignment gets a dialog with blank labels and no error. The volume outlives the dialog, and the dialog only reads CodigoSaida() and Numero(). So I'm making it a required constructor argument, held as a private `const TSaidaVolume &`. A const reference fits because the dialog only reads the volume and a null is impossible. That lets showEvent drop the null check and always fill both labels. I'm removing `explicit`, since the constructor now needs at least two arguments. I'm doing the same for TfrmSaidaConferirCaixaVincular, but with a non-const reference, because it calls VincularCaixa.

Every place that creates this dialog and currently assigns vgVolume afterwards still needs checking. Each must pass the volume to the constructor, including any CriarJanela-style factory that forwards the arguments. A test should build the dialog with a known volume, show it, and check that lblCodigoSaida and lblNumeroVolume show that volume's CodigoSaida() and Numero(), and that btnOk has focus.